When an effect file cannot be turned into an effect, the failure should be clean: no effect object comes back, and the reason, naming the file and line, appears both in the error buffer and through the diagnostics. Today failures are harder to trace back to their source.

While working on the effect-loading failure path, I'm also tidying this shader wrapper builder. In `Wrapper`, each output port whose semantic base is COLOR or SV_TARGET becomes an `SV_Target<n>` member of the output struct, and a local `targets` tracks the highest index plus one. Nothing reads it. It exists only to be silenced by `(void)targets` before `Wrapper` returns the name. It looks like a leftover from an intended render-target count. I could wire it into a check against the device's target count, but nothing calls for that, and a half-used counter is misleading. I'll delete the declaration, the `std::max` update and the void cast.

The emitted struct body, the `outputs` assignments and the `outputCount` handling stay exactly as they are, so the generated source is unchanged. The existing OnePassWritesTwoRenderTargets test should keep passing, which confirms multiple-render-target output is unaffected. The new failure test should pin down several things for a bad state name, an assembly shader and a missing file. Creation fails and the effect is null. The error buffer holds text naming the file, and the line for the two files that exist, and the last text the diagnostic handler receives names them too.